When a student signs in with the initial password, or with one that fails the strength check, the main window only notes internally that a password change is needed. No password-change window actually opens. The "Đổi mật khẩu" and reset-password buttons also need to open their windows. Separately, the majors ("Ngành học") appear in a drop-down, and they should be a group of radio buttons, one per major, that the student clicks. Both matter because the student has to be able to act on the sign-in outcome directly, and the sign-in tests need updating to check this.

At the moment TFDangKy holds a `PasswordChangeRequests passwordChange` member. The sign-in tests read its `count` to see whether a change was asked for: 1 for the initial-password case and for a weak password, and 0 everywhere else. That counter only records the request. Nothing the student sees comes from it. The majors live in a `QComboBox* Nganh`, and the tests drive it by calling `setCurrentIndex` and then emitting `activated` by hand. That is how the window's `connect` to `QComboBox::activated` reaches `NganhClick`.

I want real windows here. TFDangKy will keep `QPointer<TFSVPass> FSVPass` and `QPointer<TFSVResetPass> FSVResetPass`, one of each at most, each destroyed when closed. A QPointer fits this well. While the window exists, it shows that the window is open. Once the window is deleted, it goes null on its own, so nothing is left dangling and there is no separate flag to clear. The counter could have stayed alongside as a test seam. But then the tests would assert the bookkeeping instead of what the student actually gets, so I'm dropping it, along with the `password_change.h` include. `DoiMatKhauClick` and `BResetPassClick` get wired through `guarded` like the other buttons, so a failure while opening a window is reported the same way as any other.

For the majors I'm replacing the combo box with a RadioGroup, one radio button per major, and connecting `RadioGroup::clicked` to `NganhClick`. A click on a button should do two things: set the current index and fire the handler. That way no test has to fake a signal, and the test can click `w->Nganh->item(1)` the way a person would. I'll also check that `currentIndex()` follows the click. Otherwise the query `kProgramme + ",1"` could be right by accident while the group's own state is wrong.

In this file, the table test over every sign-in outcome changes its last field from a count to a bool, `opensPasswordChange`, and compares it with `w->FSVPass != nullptr`. Of the six outcomes, only the initial password opens the window. Unknown code, wrong date, blank password, wrong password and the ordinary successful sign-in must leave it null. The weak-password test expects the window to be open while the sign-in still completes: not ReadOnly, and `IDLogOn` set. The no-password test, where the majors are shown read-only, clicks the second radio item and expects just the programme query with `,1`. The file now needs `TFSVPass.h`, `radio_group.h` and `QRadioButton`.

The same substitutions go into the end-to-end test, where the demo account with the initial password expects `FSVPass` to be set. They also go into the registration-tab test's majors case, which now clicks the radio item. That file also picks up checks that the majors form a two-column radio group and that a new sign-in clears the previous student's lists and majors. One edge case matters because each test case builds a fresh window. The pointer being non-null must come from this sign-in and not from a window left over from an earlier case. QPointer going null when its window is deleted is what makes that comparison trustworthy.

The header also declares `enableChanges`, so that "Thêm" and "Bớt" stay inert while ReadOnly. After the initial-password outcome the session is ReadOnly with the change window open. The existing expectations on `DoiMatKhau`, `LoadHocHe` and the student tab tied to `ReadOnly` stay the same in this file, and they should still hold once the window actually opens.